When an xlsx file is read, empty cells that carry formatting but lie beyond the last cell with a value are dropped. Their borders and fills vanish, and the sheet's size is smaller than in spreadsheet programs. Formatted empty cells should count toward the used area and keep their formatting.

At present readXlsx tracks maxRow and maxCol while parsing, and the styledEmpty cells probably do not feed those maxima. After parsing it calls setExtent(maxRow + 1, maxCol + 1). It then applies each styledEmpty format only if that cell lies within maxRow and maxCol. So a bordered or shaded empty region to the right of or below the data is silently lost. A common case is a table frame drawn past the last filled row.

Dropping the filter alone would not work, because the sheet's extent is still too small for those cells. So before setExtent I fold every styledEmpty position into maxRow and maxCol, then apply all formats without a bounds check. The print area is still parsed afterward as before. A file whose styled cells sit inside the data block behaves as it does now. A test should load a workbook where a formatted empty cell sits beyond the last value. It should check that the extent grows to include that cell and that its format survives.